The Settings page has no way to see or change the number of connections per download or the download speed limit. Both settings are already kept and loaded, but the skin never shows them and no control edits them. Users want a Transfers card for this. It should show the connection count with less/more buttons, and a speed limit checkbox with a field in KiB/s. Valid edits should be saved. A bad entry in the limit field should be refused, and the field should then show the current setting again.

Right now SettingsStore loads lSpeedLimit from the registry as a KiB count. It is bounded by StoredNumber to between 0 and 1 << 40, and then multiplied by kKiB. ApplySettingsToSkin pushes the download, convert, quality and notify values into skin variables, but it never writes iConnections or the speed limit. So the page has nothing to show for them. I'll add three variables to ApplySettingsToSkin: _root.connections, _root.speedLimit_CB, and _root.speedLimit. When the limit is 0 (off), the field should be empty instead of showing "0", so that an unchecked box doesn't sit next to a meaningless number. When the limit is on, the field shows lSpeedLimit divided by kKiB.

The frmMain handlers need to turn the field's text into bytes per second. I'd rather that rule live next to the loading code than be repeated, so SettingsStore gets a static SpeedLimitOf. It reuses StoredNumber, but with a lower bound of 1, because a limit of 0 means "off" and the field shouldn't be able to switch the limit off. The upper bound is the same one used when loading. I'll name that bound kMostKiB and have LoadSettings use it too, so the two can't drift apart. The bound is far above any real line, and it keeps the KiB-to-bytes product within qint64. StoredNumber probably already handles trimming and rejects non-integers, but I should check what it does with " 300 ", "12.5", "-5" and "fast".

The handlers should cover these cases. Checking the box takes the field's number if it is valid, and otherwise falls back to 1024 KiB/s. Unchecking sets the limit to 0. Finishing an edit applies the limit only if it is valid. If it isn't, nothing is saved, but the skin is still refreshed so the field goes back to the current setting. The connection buttons clamp between 1 and SplitTransfer::kMaxConnections. Tests should cover these cases: stepping from the default and at both ends of the range, checking the box with an empty, padded or non-numeric field, unchecking, and refusing "0", "-5", "12.5" and "x" while leaving the setting unsaved. On the skin side, the new controls should send their commands, and the field should send its command only once, when editing ends.